When part of the passes runs, its log goes to the same file as a full run: the program name with the "log" extension, in the configuration file's directory. Several pass ranges run at the same time therefore write to one log. Each range needs its own log, named after the passes it covers.

Today LogFileName builds the name from only the program path and the configuration file's name. It uses the program's path as invoked, gives it the extension "log", and places it in the config's directory. Nothing about which passes are running reaches it, so every run of the same program and config lands on one file. Concurrent ranges interleave or clobber each other's output. I want the range inserted before the extension: "lem.3-5.log" for a span and "lem.4.log" for a single pass. A PassRange from driver/CommandLine.h can be passed as a defaulted parameter, so existing callers and full runs keep today's name.

Callers that run a partial range still need to pass it, and I should check where the log is opened. A test should pin down three names: the full-run default, a single-pass name, and a multi-pass name.